RunUntil only checks its condition when the event loop is about to block. A condition that no event in this process signals, such as a file that another process writes, is then not seen until the timeout. It should be noticed promptly instead. This matters for tests that wait on another process's changes.

Today RunUntil spins a QEventLoop with a single-shot timeout and re-evaluates done() only on QAbstractEventDispatcher::aboutToBlock. That works when progress arrives as events in this process. When the condition depends on something external, like another process writing a file or database, nothing wakes the dispatcher. The loop then sleeps until the timeout and returns done() late. The caller sees a slow success at best, or a false failure if the change lands right after the timeout fires.

I'll keep the aboutToBlock check, since it reacts immediately to local events. I'll add a repeating QTimer that runs the same check every few milliseconds, and share one lambda between both signals. I prefer this to shortening the timeout or busy-looping with processEvents, because it keeps the single exec() and the final done() return unchanged. The poll timer is a local, so it stops when the function returns. A test should wait on a condition changed without any event in this process and return well before the timeout.